An attachment that stores its content in a temporary file cleans that file up by hand in several places, using a public flag that anyone can set or forget. Make the deletion of the temporary file automatic and tied to the attachment's lifetime. Storing again must still delete the earlier file, and the file must still be closed before it is deleted.

Today TIdAttachmentFile keeps a public bool OwnsStoredFile next to ContentPath. Both the destructor and OpenStoreStream reset FStream and then call Id::DeleteFile when the flag is set and the path is non-empty. OpenStoreStream clears the flag and sets it again once CreateTempFile has produced a name. That is duplicated bookkeeping, and the order of the steps (close the stream, then delete the file) depends on every caller getting it right. I want a small move-only owner, TIdOwnedFile, that deletes its path on Reset, on a move over it, and on destruction. The header that already holds CreateTempFile is a fitting home for it.

The attachment gets a TIdOwnedFile member declared before FStream. Members are destroyed in reverse order, so the stream closes before the file is deleted, and the destructor can become the default. OwnsStoredFile turns into a const accessor, so existing tests need the call syntax. Tests should check three things. A second store deletes the first temporary file. A move hands ownership over, and a move-assign deletes the file it replaces. A second Reset deletes nothing.